When the emulator runs a command as an ordinary user, or as root in a container that withholds CAP_SYS_ADMIN, the child's private /dev can fail to be set up. The kernel refuses to move a process into a new user namespace once it has more than one thread, and a sanitizer runtime may start a thread in the forked child. The command should get its private /dev/ttyS1 reliably in these cases. A refusal should still be reported clearly.

Today the parent forks plainly, and the child calls emu_private_dev, whose enter_namespaces tries unshare(CLONE_NEWNS) only when geteuid() is 0. Otherwise, or if that fails, it unshares CLONE_NEWUSER | CLONE_NEWNS and maps its uid and gid. Two things are wrong here. The unshare into a user namespace happens after fork, when a sanitizer runtime may already have started a thread, and the kernel refuses that move for a threaded process. The euid check also misjudges root without CAP_SYS_ADMIN.

My plan is to decide in the parent, before forking, by reading the effective capability set with capget. A process with CAP_SYS_ADMIN forks normally and later unshares only a mount namespace, keeping the user-namespace unshare as a last resort. A process without it is cloned directly with CLONE_NEWUSER | CLONE_NEWNS | SIGCHLD, so the child never has to move into the namespace. Making the child single-threaded would be the other option, but I don't control the sanitizer runtime, so creating the child already inside the namespace is more robust.

The uid and gid have to be captured before the clone, because inside the new namespace they read as the overflow ids. So emu_fork_private fills a small PrivateSpace that the child hands on to emu_private_dev, and the header comment must describe both calls. start_child and run_child need updating. A clone failure should be reported as the namespace refusal, not as a plain fork error. Tests should cover an unprivileged run getting /dev/ttyS1 bound to the slave, a run under a sanitizer build, and root without CAP_SYS_ADMIN.